Several OpenGL-backend pixel tests each carry their own copy of the same effect plumbing: compiling an effect source and failing with the compiler's error text, keeping the effect and any textures they make, and releasing all of it on teardown. The shader/fixed-function mixing tests are one of these. The copies drift apart in small ways and make new effect tests longer to write. The mixing tests should use the shared effect test setup that the other effect pixel tests now rely on, with no change to what they check or to their results.

Today ShaderFixedMix derives from GlDeviceTest and keeps its own ID3DXEffect pointer and its own vector of textures. Its create(std::string) releases any earlier effect and calls D3DXCreateEffect, asserting D3D_OK with the error buffer's text. Its TearDown first resets the device's vertex shader, pixel shader and stage 0 texture, then releases the effect and every texture before handing off to GlDeviceTest::TearDown. The effect pixel, sampler array and sampler kind tests repeat the same compile-and-release code almost word for word, so I am moving it into a shared GlEffectTest fixture that holds effect, textures and declaration, with create and a solid(color) helper that takes an optional size.

Here I rebase ShaderFixedMix on GlEffectTest and drop its effect and texture members and its own create. The setup code calls GlEffectTest::create explicitly, as it used to qualify ShaderFixedMix::create. TearDown keeps only the device reset, which is specific to these tests, then chains to GlEffectTest::TearDown, so shaders and the stage texture are still cleared before the effect goes away. The row-of-texels helper stays here, and it probably pushes into the inherited textures vector so the base releases them.

Two points still need a look in the shared fixture. This file passes a std::string while the other tests pass char const *, so create has to accept both. The old create also released an existing effect before making a new one, and any test that compiles twice relies on that, so the base should do the same. Nothing the tests assert changes. The right check is that every mixing case still passes on both the effect and device routes, and that teardown neither leaks nor double-releases the effect or its textures.